The channel-selection interface publicly exposes a record type plus its parse and format helpers, but only the channel listing uses them. I want that interface narrowed to the listing itself, with the channel-line format still documented and tested through the listing.

Today `ChannelSelection` publishes `Record`, `parseRecord` and `channelItem`. `parseRecord` splits a line on `^` and keeps at most four fields, leaving missing ones empty. `channelItem` builds "direction -- exchange  channel Ch. --> dial". Nothing outside the listing needs these. Exporting them fixes a helper layout into the interface and leads tests to target internals. I take them out of the header and source as public functions, and keep the equivalent logic private to the implementation that `listChannels` uses. The format description moves onto `Listing::channels`, since that is now the only public place the format shows up. It still matters there, because the same text is a task file's channel line.

Callers of the removed functions probably need a check; the test file certainly does. I replace the record test with one that goes through `listChannels`. It should cover a line with extra fields (ignored beyond the fourth), a bare direction (all other fields empty, producing the trailing-space form), and a line with only two fields. It should also confirm that the empty exchange from the bare line stays out of `exchanges`.